The status presentation drops the watched window's application name into the tooltip text exactly as the other program supplied it. A name that carries line breaks, escape characters, bidirectional overrides or invalid UTF-8 can garble or mislead what users see. The watching status should show a cleaned, readable name.

Right now StatusPresentation::forState, in the watching case, builds "Orvanta - watching " followed by state.target()->appName with no processing, or an empty string when there is no target. appName comes from another program, so it can hold anything. Elsewhere, CaptureTarget::menuTitle and the "Now watching" sentence in WatchCoordinator already pass names through text::displayable. This tooltip is one more place to handle the same way. I'm wrapping the name in text::displayable, which turns control characters into spaces, removes bidi controls and replaces bytes that are not UTF-8 with U+FFFD, and I'm including the Text header. I'm not adding text::shortened here, because only the spoken sentence is limited in length.

The describing case also uses currentTarget->appName without cleaning. That probably deserves the same treatment, so it needs a look. A test should pass an appName containing a line break and a bidi override and check that the tooltip contains neither.